Two test fixtures for the main window, the plain one and the Postgres one, each keep their own identical copy of the disconnected-state check and of the list of statement controls. The shared test shell should provide these once, so that both suites check the same disconnected state and cannot drift apart when that state changes.

Right now MainWindowTest and MainWindowPostgres both derive from ShellFixture, and each defines the same ExpectDisconnected and StatementControls. ExpectDisconnected checks the "No Database" title, the "&Connect to database" button text and an enabled alias list. It also checks that every statement control is disabled, that frmTables is hidden, and that neither tblInfo nor qryMain is active. Someone changing the disconnected behaviour would have to edit both copies. ExpectConnectedTo also looks similar in the two fixtures, but it differs: one takes a tablesShown flag and the other checks the Postgres table name. So I leave it per-fixture and move only the two helpers that really are identical.

I put both helpers in ShellFixture as protected members, with a short comment on each. The fixture header then needs the includes for TQuery and QPlainTextEdit, because it now touches qryMain->Active() and the memo controls directly. Then I delete the copies in both derived fixtures. Their tests call ExpectDisconnected and StatementControls unqualified, so they should resolve to the base class with no other edits. Nothing about behaviour changes. The existing tests that call these helpers should pass exactly as before, and that is the check.